Several community screens each keep their own copy of the same look values. They repeat the list background colour 14811135 as a local constant and take the YaHei font helper from the shell layer. The palette should be defined once in a shared core place, so these screens look consistent and can't drift apart.

Today this file declares its own kListColor = 14811135 in its anonymous namespace and includes shell/uShellLook.h. The same value shows up across the community files: as a local kListColor in several of them and as a bare 14811135 literal in the exhibition-group tree stylesheet. Grey values like 15790320 and 13948884 are repeated the same way. Having every file pin the raw number is the cause of the drift. I'm moving these to core/uLook.h, which provides kListColor, kLightGreyColor, kPaneGreyColor, kBarGreyColor, kFrameBlueColor and an unqualified yaHeiFont.

Here I swap the include and drop the local kListColor. The existing uses then resolve to the shared constant with the same name, so nothing else in this file has to change. The colour must stay 14811135, and I need to check that uLook.h declares it that way. kSkyBlue stays local because only this screen uses it.

Because shell/uShellLook.h is gone, I also need to check that nothing left in this file still calls quillet::shell::yaHeiFont or other names from that header. That is the compile risk. A test should pin that the list background still renders as 14811135.